The channels window sizes its columns to whatever text happens to be in the table when it opens. As readings change, and especially when a value grows longer or turns negative, the Value, Min, Max, Mean and StdDev cells and the last-excursion time get truncated or elided. The columns should be wide enough from the start that no value is ever cut short while monitoring.

In the constructor I call refresh() once and then resizeColumnsToContents(), so each column width comes from the first snapshot of data. Early values are often short, such as zero readings or an empty excursion time. Later text like a negative full-scale value with units, or a statistic shown with one extra decimal, no longer fits. Word wrap can also make a cell break onto a new line instead of widening, so I turn it off on m_table.

I don't want to re-run resizeColumnsToContents() on every refresh, because columns jumping around while you watch is worse than a fixed width. Instead I work out the widest text each row can produce before sizing. The candidates are the channel's value at raw 0 and at kReadingMax, forced negative to allow for a sign. Each is formatted with formatWithUnit(), and also with fixedText() at shownDecimals() + 1 plus the unit, which probably matches how mean and standard deviation are shown. The longest of these goes into every numeric column for that channel. LastExcursion gets a full "00:00:00.000" placeholder. Then I size the columns and call refresh() again to put real data back. I still need to check that fixedText and the statistic formatting elsewhere match these assumptions. A test should confirm that each column is at least as wide as the extreme formatted values.